Two of the copy benchmark programs, the FTP one and the SSH-route one, each carry the same block of code. It hands a driver to a transfer manager, runs one transfer, waits for it to settle, tears it down in the right order and turns the result into an exit code. This duplication invites the two to drift apart. The wanted outcome is one shared piece that both programs use, with unchanged behaviour.

Today, copy_once in this file creates a TransferManager and inserts the driver. It starts a transfer whose direction depends on whether the direction string is "up". It uses a promise and once_flag so that only the first non-running progress settles the future. It then waits, disconnects, and joins the workers. The join must happen before the file pool and the frame's locals go away, because the task's tail still runs on them. Last, it prints "transfer ended failed/cancelled" with the error and returns 1 unless the status is completed. The SSH copy_once repeats all of this nearly word for word, so a fix to the ordering in one would probably be missed in the other.

I am moving this into a shared header. One helper takes the workers, the driver, the direction and the paths, then runs the transfer through the manager and returns the final progress. A separate helper maps that progress to an exit code. I keep the two apart instead of using one function that returns the code. The SSH path has to check that its route thread ended between the join and the status check, and the split lets it do that. The join has to stay inside the first helper so callers keep the ordering guarantee. A test should pin down that a failed or cancelled transfer still exits 1 with the same message and that a completed one exits 0.